On systems where the program plays taunts itself, the sound tester dialog gives no sign that setting a player path is optional. The dialog should say that clearly, so users don't think the sound tester must be configured before taunts are heard.

The Mt dialog currently has a path field with a browse button, a check box for closing the player automatically, and an OK button. It captions these in load() and then shows itself. Nothing in it reflects p_.sound.plays(). On platforms where the system plays taunts, only the main window says so, through the m31 info entry. That entry now gets its "playing taunts" caption only when TauntPreview::testerOffered(p_) is false. So when the tester is offered, the dialog itself has to carry the hint.

I am adding a Label2 below the path, placed at 8, 76, 254 wide and 28 high. It gets the same back colour as Label1 and plyeraus. Its caption is translated, with a translator note that the text wraps over two short lines. It is visible only when p_.sound.plays(). I set the visibility in load() and not in the constructor, so it follows the current platform state each time the dialog opens, together with the captions. The label needs a member declaration in the header. A test should check that Label2 is visible when sound plays, hidden otherwise, and that its caption is translated.